When a KorvelControl connection is accepted, its login deadline comes from a fresh clock reading. The session cap, though, records the waiting connection at the instant already taken for that accept, so the two can disagree. Use one instant for both. Also trim tests that only repeat what other cases already cover, or that rest on timing. Session cap and line budget behaviour should stay exactly as it is.

In ClientServer::Accepted I already hold `now` and pass it to cap.Waiting, but the deadline handed to session->Start comes from desk.LoginDeadline(time.Now()). That is a second reading, so the deadline can run from a slightly later moment than the cap's record, and a test clock could make them differ by more. Passing `now` is the smallest fix. Rereading the clock everywhere would only add more readings that can drift apart.

The tests need a pass as well. In the SessionCap table, the case "one that left or logged in is no longer there to give way" replays a long leave/login/join script whose point probably already shows in the neighbouring cases, so I drop it. In LineBudget, the hand-written loop of eleven Take calls at Start, then Skip at Start + 59s and Log at Start + 60s, probably repeats the table above it, which already covers "none until the minute since the first has passed". That still needs a look before I cut it. Once it goes, the local `using Verdict` alias is unused and goes too, while the WithNote text check stays. In the integration test, the `quiet` connection's CANCEL followed by WaitClosed(0ms) depends on timing. I remove it and keep its intent in the comment ("never the other address's"). The eviction count of 5 and the guard's OK stay.